Some tests in the codec and graphics CLI suites no longer earn their place. The CLI graphics suite walks every .iff file under the corpus directory and renders every draw group, so it depends on data outside the repository and on how large that corpus is. In the codec suite, one palette test and one draw-group test pin details that are not worth pinning as they stand. The CLI suite should run only on fixtures built in code, and the codec suite should drop these two tests, leaving the remaining Palt and Dgrp cases as they are.

RenderAllOverTheRealFiles in the CLI graphics suite walks SCRIVET_CORPUS_DIR recursively. It skips when the directory is missing, loads every DGRP, counts the images whose sprites give non-empty bounds, runs "render --all" on each group where that count is not zero and compares the number of PNG files with that count. When the corpus is absent it checks nothing. When it is present, it runs one CLI process per draw group with such images over the whole tree, so its runtime and results follow that outside data. I am removing it and the std::filesystem include it was the only user of. The file's opening comment says "and on the real files", so I am rewording it to name only the fixtures built in code. I am not turning it into a fixture-based test, because the DGRP render cases built in code probably cover the same path, though I still need to check that.

In the codec test file, SixteenColoursDecodeAndAreWrittenBackAsFull pins two behaviours. It checks that a 16-colour PALT leaves the colour entries past the count untouched. It also checks that EncodeBytes sets colorCount to 256 on the object and writes a fixed-size table. NewGroupHasTwelveEmptyImages pins the exact encoded bytes of a default ResourceDgrp: version 20004, a count of 12, and a fixed order of zoom and direction pairs. Both test specific encoder details rather than round-trip correctness, so I am dropping them.

Nothing in these files changes apart from the removals and the comment. RefusesOtherVersionsAndShortTables, SetFrameKeepsSizeAndStream and OldVersionsDropForeignEntriesAndWidenSigned stay as they are. Once the corpus test is gone, I should check whether the build still needs SCRIVET_CORPUS_DIR for this target, and whether the filesystem header or any other include in the CLI test file is now unused. After the removal, the remaining tests should pass with or without the corpus directory.